The profiles page edits the active profile through global helpers and hands its management group's combo box and labels out to the window to drive. Each profile page should instead be pointed at one connected base, edit that base's active profile and read its hardware settings and status, and do nothing when no base is attached. The window should no longer reach into the page's inner widgets.

Today the page's source depends on global state. It includes activeprofile.h, profilelist.h, settingstransfer.h and statusreport.h, and it calls free functions such as hardwareSettings() and deviceStatus(). Its rampRange() is an anonymous-namespace helper reading the global hardware record. The header also exposes profileBox(), defaultProfileLabel() and importExportStatusLabel(), which just forward to the management group. That lets outside code poke at widgets the group should own. The group itself is moving to take a BaseSession, so the page should follow it.

I'll give the page a non-owning BaseSession pointer and a setSession() method, where null detaches the page. Small private members will wrap the session: editedProfileIndex, editedProfile, editableProfile, markCurrentProfileChanged and rampRange. The existing slots then keep their shape.

With no session, the index falls back to 0, which is the read-only safe profile. The profile getters return null, marking is a no-op and rampRange returns 0. That should leave every edit path inert. Because rampRange is now a member, the slider lambdas will take the ramp as a computed capture rather than call it inside the edit. refreshTorqueLines dereferences session_ only after checking for a profile, and a profile exists only when a session does.

Window code that used the removed accessors still needs updating. A test should check two things. A detached page ignores slider changes. An attached page writes to the status-reported active profile, marks it changed and uses the session's bump-stop ramp range.